The Debian package for pelo handles pelo-serve only halfway. When the build includes the server, its binary goes in, but nothing else about it does. There is no systemd user unit for running it, no English or Japanese manual page, and no declared dependency on the HTTP library it links against. Packagers who ship the server should get it as a complete, documented and runnable program. The package tests should check all of this.

Today the package test adds only "./usr/bin/pelo-serve" to the expected file set, and only when the runtime value PELO_SERVE_BUILT is true. The control-field test never checks for the HTTP library, and the manual-page render test loops over just the pelo and pelo-agenda pages in English and Japanese. For the server to be a real part of the package, it needs a templated user unit, pelo-serve@.service under /usr/lib/systemd/user, and gzipped man pages in both the man1 and ja/man1 trees. Depends must also name libcpp-httplib0.11. I want all of these tied to one condition. I'm switching to a compile-time PELO_SERVE_PACKAGED define and guarding with #ifdef, because then the packaging rules and the test share a single switch, and the build system presumably has to define it. That still needs a look. I'll use one insert of several entries so the four files always appear or vanish together.

The new manual pages, pelo-serve.1 and ja/pelo-serve.1, have to exist and render cleanly under groff with every warning enabled, Japanese included. I'm adding them to the render loop without a guard, since the sources live in the tree whether or not the server is built. The packaging scripts must install the unit and the compressed pages, and they must add the library dependency only when the server is packaged. Otherwise the exact-match file comparison fails.